The link tool list trusts the "number" key in the profile's main section too much. If that count is lower than the real entries, say after a hand edit or a damaged file, tools above it vanish from the list. Worse, adding a tool then reuses a number that is already taken and silently overwrites an existing entry. A huge or garbage count also pushes new entries to odd numbers. The list should show every valid entry whatever "number" says, and adding should never overwrite one.

Right now `tools()` reads "number" through a `ProfileReader`, clamps it with `qBound` to between 0 and `MaxNumber` (100000), and reads "p 1" up to "p count". Anything past the count is never looked at. `add()` uses the same clamped count plus one. So with number=1 and entries 1 to 3, the list shows only the first entry, and an add writes "p 2" over whatever is there. With number=1e12, the conversion to int overflows before the clamp ever sees it, and the new entry lands wherever that overflow leads, for no good reason.

The fix is to stop treating "number" as the index of what exists. I will read the whole document with `IniFile::profile(m_file).read()` and walk the program section's keys directly. `ProfileKeys::numberOf` with the "p" prefix gives the number of each key, and the results go into a `std::map` so they come out in number order. Each value passes through `cutToProfileLimit` so it matches what a read gives. Looping from 1 up to the largest key would be the obvious alternative, but a stray "p 200000" would then cost hundreds of thousands of lookups. Iterating the keys that are really present avoids that. If the read fails, `tools()` returns an empty list.

For adding, the next number is one above the larger of the highest entry and a sane "number". A stored count counts as sane only if it is above 0 and at most `MaxNumber`. Anything else, such as a huge value or text that isn't a number, counts as 0. This keeps honouring a legitimately high count: number=7 still gives 8 even when the entries stop at 3. The new number is then written back as "number". `MaxNumber` becomes a double, because `leadingNumber` yields one and "1e12" must compare correctly instead of overflowing an int. The header comments for `tools()` and `add()` should say that "number" no longer limits the list and that new entries go above every entry.

The tests need to pin several things down. The existing "only up to number" case flips: with number=1, "p 2" now shows. A section with no main section and keys out of order ("p 200000", "p 3", "p 03") should list 3 and 200000 in order, and "p 03" should not appear as an entry of its own. Two adds in a row should land above every entry and every sane count, and "number" should end up equal to the second one. That should hold for no count, a low count, a higher count, a count exactly at 100000, a count of 1e12, and a count that is not a number. An emptied "p 2=" still has to be skipped as a gap.